File names in the linter's GNU-style output, and in the trouble lines it writes to the error stream, are printed exactly as they are. A name holding a newline, a tab or another control byte splits or garbles the "name:line:column:" line, so editors, grep and other line-based tools misread it, and a name that starts with a double quote is ambiguous. Now that directories can be walked, such names are more likely to turn up. Ordinary names should print unchanged. Unusual ones should be written in a form that tools can still parse, quoted the way git quotes such names.

Today the GNU reporter's fault method builds each line with a single fprintf whose format begins with "%s:" and file.name. The error line and both note lines (the wrong-family opener and the hint) work the same way. The trouble path in the driver prints given_name the same way too. Any byte in the name goes straight out. A newline in a name starts a new "line" partway through the location prefix, and a tab or escape byte can confuse whatever is parsing the output. The name is the only part of these lines the linter does not control, so the fix belongs in how the name is written.

I want one shared routine, put_name(FILE*, string_view), declared beside make_reporter so the driver's trouble line can use it as well. It writes the name raw when it holds no control byte (below 0x20, or 0x7f) and does not begin with a double quote. That keeps every ordinary name, including ones with spaces, backslashes or a quote in the middle, exactly as before. Otherwise it writes the name inside double quotes with C escapes: \a \b \t \n \v \f \r by letter, a backslash before '"' and '\\', and any other control byte as a three-digit octal escape. A NUL therefore comes out as \000 and DEL as \177. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. I write with fwrite and fputc directly to the stream instead of building a string, which costs no allocation. Each fprintf then prints only the rest of the line, starting at the colon. Quoting only some names rather than all keeps the common case unchanged for existing consumers, and escaping every control byte rather than only the newline covers tabs and carriage returns, which break parsers just as badly.

The SARIF reporter probably escapes names already through its JSON string writing, but that still needs a look. Other text formats in the file may print names the same raw way and should be checked.

Tests should pin a plain name unchanged, a name with a newline becoming "a\nb", a tab becoming \t, DEL becoming \177, a leading quote forcing quoting with \" inside, and a backslash inside a quoted name doubled. They should also pin a name with a mid-string quote and no control bytes left raw, and the same quoting on the error-stream trouble line.